Applying a sheet that covers several class files matches rows to the class file only by the last part of the file name, ignoring case. A sheet exported from two mods' folders, each with its own tvclass_seals.cfg, therefore has both folders' rows applied to whichever file is being changed. Rows that name a folder should be taken only when that folder is the class file's own. Other folders' rows of the same name should be left out, and the user should be told how many were left out and which file they were for. That warning should appear both when the sheet applies and when it fails because no row is left.

Today the importer's run loop checks each row's "file" cell against options.fileName only through lastPart and equalsIgnoreCase. The folder part of the cell is thrown away, so "mod/tvclass_seals.cfg" and "./game/tvclass_seals.cfg" both count as the class file. Export writes folder-qualified names, so a sheet built from two mods' files of one name would have the other mod's rows applied to this file. When only rows of another folder exist, they are applied to this file, with no hint that they were for another folder's file.

The importer does not know where the class file lives on disk, and resolving paths there would tie sheet parsing to the filesystem. So I give ImportOptions an isFile callback and let the caller decide. The apply command passes one that compares against the readable file name or resolves the row from the current folder. A bare name with no folder part is still taken as before, so old sheets keep working. A folder-qualified name is taken only if isFile says yes. If it says no, the row is counted in otherFolderRows and the first such name is kept in otherFolderFile. That check belongs in its own forTheFile method. otherFolderNote formats the count with singular or plural wording. The "no row is for the file" problem and the success message both need to append it, and apply sends it to complain when there are no problems.

The tests need a matching qualified row to be taken while a same-named row from another folder is dropped, with the expected health picked from the right row. The failure test's isFile always refuses. Its two foreign rows, one with forward slashes and one with Windows backslashes and different case, must both count, and the note must quote only the first name, with "2 rows … are left out".